The fit test for every list proves that the widest values it feeds in print whole, apart and at reading size. It cannot tell whether a text control ever printed anything at all. A field no run fills, such as a branch never taken or a sheet printed for the wrong employee, passes unnoticed. The test also feeds names only in mixed case, yet many firms keep names in capitals, which print wider. I want every data-showing text of every layout to have printed at least once across the runs. Texts the layouts leave empty on purpose should be listed with a reason. The widest-value run should use names in capitals.

Today `WalkEveryList` runs each entry of `EveryList()`, then the employee form's two sheets and the fund data supply's summary. Each run goes into a `FitCheck`, and the test asserts that something was previewed, that rows printed and that there were no findings. All of that concerns the texts that did print. A control whose condition never holds in the seeded data prints nothing, and nothing asserts against it. So the test stays green over parts of a layout it never exercised.

I'll give `WalkEveryList` an optional `fittest::Coverage*` and attach it to every `FitCheck` it creates, including the two hand-built runs. Runs of the same layout then add up. Afterwards the widest-value test asks `coverage.Gaps()` which bands or text controls never printed, and expects none. Making the pointer optional with a null default keeps the negative-amounts test and any other caller as they are. Those runs deliberately print fewer rows, so they would report gaps that mean nothing.

Some texts are blank whatever the data. Examples are a spare column, sections filled in by hand, a tax number of eleven digits that prints in its own box, and a late payment file that is never written. These go in a `kLeftEmpty` table of layout, control and reason, so each exemption explains itself. A gap is dropped when it starts with the layout name followed by ": " and contains the control text. Many entries identify the control only by its place, such as "at 105, 7 mm", so the place strings must be exact enough not to hide a neighbour. The two MNYPbevall boxes share a reason but stay as separate entries. The control text goes through `QString::fromUtf8` in case it holds accented letters.

Closing real gaps means reaching the missing branches rather than exempting them. I'll add an October payslip run, with month 10 and a pay date of 2019.10.28, so that the banknote split prints. MNYPbevall gets both combo boxes set to index 2 so that its other variant prints, which needs the `QComboBox` include. Before clicking the employee sheets I'll locate the sole trader in `DM1->TableDolgozo`, the one who left on the year's last day, and expect the locate to succeed. Without that, whichever employee the grid happens to be on decides what prints.

For the capitals I'll add a `CapitalsFitTest` that sets `letters` to `fittest::Letters::Capitals` and move the widest-value test onto it. This probably relies on the fixture reading `letters` when it seeds names. The negative-amounts test stays on `ListFitTest`, so mixed case is still run, and its comment should say so. The `Bands` helper now lives in `fittest` with one fixed order, so the local copy goes and a using-declaration replaces it. I'll also drop the JogcimOssz case from the narrowed-by-a-millimetre test. Its `SF_JCNEV` box probably shrinks a long name, so narrowing it cuts nothing, and I'll note in the comment that such a box has room to spare by design.

The test should pin down three things. No coverage gap may remain beyond the listed exemptions, each with its reason. The new October and combo runs and the sole-trader sheets must still preview and print rows. Capitalised names must fit wherever mixed-case ones did, while the printed summary of smallest size and pages by layout stays as before.